Many race-related script functions are still unbound. In the Lua binding table they map to nullptr and carry a "race" comment. Examples are SetKills, GetAICount, GetCurrentMission/SetCurrentMission, the round and time getters, ClearLevelTimers and the records and score calls. Game scripts that drive race flow, laps, timing, records and racer actions therefore get nothing useful when they call them. Scripts need these bindings working so that race setup, round counting, timing and saving scores behave. The aliases GetCurrentRace/SetCurrentRace should behave like the mission versions.

Today the script function table already points many entries at GameScripts handlers: SetMotionBlur, SetCamera, InitPlayer, SaveGame and others. A large block of race entries is still left as nullptr with a "// race" marker. The header that declares the GameScripts namespace lists level and lighting helpers such as GetLevelSize, StartLighting and UpdateTrasser, but none of the race state or racer-control functions. So before the table can reference them, the declarations have to exist in this header.

I am splitting the declarations into two groups, each with a comment. The first covers race state, laps, times and records: mission and race index, races passed, kills, points, AI count, abilities and mana, rounds, the various time getters and setters, started flags, player type, reverse, place to finish, clearing game data, records and SaveScore. The second covers racers and game objects addressed by handle. It also holds the focus-racer "AI" twins that take a racer argument (ActivateAbilitiesAI, SetAbilitiesCountAI, GetPlayerSpeedAI, PlayerNitroAI, GetPlayerDirectionAI). The grouping mirrors how the implementations will probably be organised.

GetCurrentRace and SetCurrentRace appear as separate names in the table. I could declare separate functions for them, but they mean the same thing as the mission pair. I will declare only GetCurrentMission and SetCurrentMission and note "also GetCurrentRace" and "also SetCurrentRace". The table can then point both names at one handler, which avoids two copies drifting apart.

Everything else has to follow. The binding table entries switch from nullptr to the new handlers. The implementing source must define every declared function, or linking fails. Some race entries, such as GetPlayerSpeed, GetActiveCar and LockPlayers, appear to stay nullptr for now. Tests should check three things. Each newly bound name resolves to a non-null function. The race aliases hit the same handler as the mission ones. A simple sequence behaves consistently: SetNumRounds then GetRoundsNumber, SetCurrentMission then GetCurrentRace, ClearLevelTimers then GetTime.